Short switch cases in the PNG code each take several lines. A case label sits on one line, a single call or return on the next, and often a lone break on a third. Dispatch tables like the transparency-kind switch in Draw and the bit-depth mapping in BitmapFormatFor are hard to scan as a result. We want these trivial cases written compactly so each mapping reads at a glance, with no change in behaviour.

Right now Draw switches on TransparencyKind(). It calls DrawOpaque, DrawKeyed with KeyColor() masked to 0xFFFFFF, or DrawBlended, and each case is spread over three lines. BitmapFormatFor does the same with its bit-depth cases returning pf1bit and pf4bit, and its empty default that falls through to the "Invalid pixel format" exception. I want each single-statement case to sit on its label's line, with the break on the same line where there is one. Stacked labels that fall through, like 2 before 4 or 8 before 16, stay on their own lines. The multi-statement 8/16 branch stays as it is. This is whitespace only. No condition, return value or fall-through changes, so the order of the early pf24bit return for tkPartial and the final throw stays the same.

The same style should go into the other switches that share the pattern: PixelAt, SetPixelAt, AddAlphaChannel, TransparencyKind in the core, and the KindName helper in the tests. That way the convention is consistent, and the project's formatter settings probably need a look so they keep single-line short cases. Tests need no new assertions. Existing ones that cover transparency kinds and pixel formats should still pass unchanged, and that confirms no behaviour moved.